Toolbar buttons across the main window and the note editor are identified by bare integers such as 18, 27 or 40. The tooltip table, the per-strip button orders, the "needs a selected note" check and the editor's own strip all repeat these magic numbers, plus a few scattered named constants. It is hard to tell which button a number means, and nothing stops a wrong or mistyped number from compiling. I want each button to have a readable, compiler-checked identity used everywhere. Existing tooltips, button order, icons and behaviour must stay exactly as they are.

At present this file maps button indices to tooltip strings with a QHash keyed by int literals from 0 to 65, with gaps. It hands out each toolbar strip's button order as a std::vector<int> of raw numbers, and needsNote switches over a list of integer cases. To know that 38 is "List all Tasks Items and Calendar Events for Selected Contact" you have to look it up in the tooltip table. Other code works the same way. The editor keeps its own constexpr FindReplace = 35, compares against ToolButtons::Exit, and calls runButton(3) and runButton(33). The notes subsystem pairs 4, 5, 6 and so on with EditorCommands members.

The underlying problem is that "which button" is just an int, so any integer goes. A transposed digit in a strip order or a setToolCommand call compiles cleanly and silently wires the wrong button. I could extend the existing approach of a few named int constants, like FindReplace and Exit, but that still leaves the type as int. A scoped enumeration gives every button a name and makes functions such as tooltip, needsNote, runButton and setToolCommand refuse a stray integer. It also lets needsNote switch over named cases.

The enumerator values have to equal the old indices exactly, gaps included. Nothing is known at 48–51, 53, 55 or 60–64. The numbers still matter beyond this file: ImageButton is constructed with an int id and emits an int, and Pictures::toolButton looks icons up by int. So those boundaries cast with int(tool), and the editor's activated connection converts back with Tool(index). I am keeping the tooltip QHash keyed by int and casting at insert and lookup. That avoids having to provide hashing for the enum and keeps the behaviour identical: a tool with no entry still yields an empty QString. The strip functions now return std::vector<Tool>, so every caller that iterates them needs updating to the new element type.

Beyond this file, several places need the same treatment. The editor's stripOrder becomes a list of tools ending in PrintNote and Exit, and the local FindReplace constant goes away. buttonTooltip keeps its two overrides, keyed on Tool::PrintNote and Tool::Exit. The menu lambdas in the editor call runButton with named tools, and m_order holds tools. The notes subsystem's button table and its setToolCommand calls take tools, which means setToolCommand's signature changes too. Menu item names are being moved off string literals onto an enumeration in the same spirit, which touches connectItem and action lookups. Whatever previously defined ToolButtons::Exit probably needs checking so it does not linger alongside the new enumerator.

Edge cases are mostly about fidelity. Each strip's order must be transcribed in exactly the original sequence. In noteTextStrip, for example, CopyNote (36) sits between Cut and Copy, and ExpandNote (8) comes last. needsNote must cover the same fifteen values as before: 1, 3 to 12, 17, 36, 40 and 47. Small wording oddities in the tooltips, such as "Calander" and the trailing space in "Date & Time Stamp ", stay untouched.

A test should assert that each enumerator's integer value matches its former index, since icons and image-button ids depend on it. It should also check that tooltip returns the same text per tool as before and an empty string for an unmapped value. It should compare each strip function against the original numeric sequence and confirm needsNote is true for exactly the former set. In the editor, it should verify that find/replace is still created but hidden and excluded from m_order, and that the print and exit buttons keep their editor-specific tooltips.